The command-line tool can read every selected item from the instrument and write every selected item to it, but it cannot tell what actually differs between a table file and the instrument. Every write rewrites everything, and nothing confirms that the instrument kept the values. Users want three things. The first is a `compare` command that lists the items that differ or could not be read. The second is a `write --only-changed` that writes only the differing items. The third is a `write --verify` that reads each written item back and reports any value the instrument did not keep. Each should have distinct exit statuses so scripts can act on the outcome.

Today `cmdTransfer` runs either `readAllItems` or `writeAllItems` over a `TransferContext` built from the table, the port and a `CliView`. Once the port is open, it returns `kExitPort` when the port was lost, `kExitSomeFailed` when items failed or the run stopped, and `kExitOk` otherwise. Nothing produces a per-item comparison, so a user who wants to know whether the instrument matches a saved table has to read into a temporary file and diff by hand. The exit codes also have no slot for "values differ", only 0 to 3.

I plan to build both features on one comparison routine, `compareWithInstrument`. It reads the selected items and classifies each as Equal, Different or Unreadable. `compare` prints the non-equal ones. `write --only-changed` feeds `differing()` into `writeListedItems`. The alternative the code suggests is reusing `readAllItems` and diffing inside the CLI, but then the classification and the counts line would live only in the CLI. A shared `Comparison` with `countsText()` keeps the wording in one place. Verification belongs in the transfer layer too: a flag on `TransferContext`, mismatches collected in the result, and a `readBackDiffers` callback that `CliView` prints using `mismatchText`. This gives output like "0044h: wrote -32, instrument holds 0".

The exit codes need care. A new `kExitDiffer = 4` covers differing values in `compare` and a differing read-back on write. Unreadable items must beat differences and give 1. For `--only-changed`, the fact that some items were unreadable has to survive into the final status even when the listed writes all succeed, so I track it separately. If the comparison read was lost, impossible or stopped, I return that read result instead of writing anything. In `compare`, a lost port maps to `kExitPort` and impossible reads map to usage. `--only-changed` and `--verify` given to `read` are a usage error, because they only make sense for write. Parsing, help text and dispatch in `main` also need updating.

For an unreadable item, `compare` prints the reason text where the instrument value would go. Values go through `display` so that `--hex` matches what `read` prints. Each protocol (KORVAN, Modbus ASCII, Modbus RTU) goes through the same code, but the framing differs, so the test must loop over all three.

The test should pin these outcomes on each protocol. An instrument started with `--values` set to the table compares equal: exit 0, no stdout, and the "0 of 3 items differ; 0 could not be read" line on stderr. The default memory gives exit 4, and with `--hex` the exact lines are FF9Dh against 63h and so on. A NAK fault on 0005 gives exit 1, keeps 0001 as a plain difference, puts a reason in 0005's fourth column, and ends stderr with "2 of 3 items differ; 1 could not be read". For `--only-changed` against a memory where only 0001 differs, the simulator log must show exactly three reads and one write, to 0001 with FF9D, and a compare afterwards must return 0. A clamp fault on 0044 must go unnoticed without `--verify` (exit 0, empty stderr) and give exit 4 with the exact mismatch line with it. Finally, `read --verify` must exit 2.

Two practical details for the test. A small helper writes the ITEM=VALUE memory file. Because the simulated device path changes each time the instrument starts, the connection arguments are rebuilt per call through a lambda.